Exported spreadsheets treat every cell as plain text. Dates such as birth dates and call dates therefore cannot be sorted or filtered as dates in Excel, and appointment amounts cannot be summed as numbers. The export should mark date columns as dates and amount columns as amounts. Everything else should stay text.

Right now a sheet column is only a header and a width, and the writer emits each cell as text. The stricter output now declares a text number format in the head and puts that class on every data cell. With that, a date or an amount comes out as text just like a name or a city. To fix this, a column needs a kind, and the kind is best set where the column tables already live. I add an optional type to the column-table entries, such as "Data di nascita", "Data chiamata", "Data appuntamento" and "Importo", and add a matching kind on the sheet columns. That way plain entries keep the default and stay text. I prefer this to guessing from the header text or the cell contents. Guessing would misfire on fields like "Ora chiamata" or "CAP", which must stay text.

The tests that describe the expected sheet columns need to follow. In this file, the client export's "Data di nascita" and the call history's "Data chiamata" become date columns, and every other column keeps its default. The case export test moves to the shared columns type and gains dates for opening and closing. In the appointment test, the first column is a date and the eleventh is an amount. The tests should pin down that only those columns change kind, while headers and widths stay as they are.